Training the Sphinx speech recognizer does nothing today. train() always returns false, even when a recognizer is started with an engine, so users cannot adapt the engine to their voice. It should open the training dialog modally over the host window and return true once the dialog is closed. While the dialog is open, the sentences the user reads aloud must not end up in the transcript or trigger commands. Anything heard before training began should still be delivered afterwards.

Right now train() checks that there is a notifier, a session and an engine, then calls the virtual runTraining(), and the base implementation just returns false. There is no dialog behind it, so the existing test only asserts that training fails. I'll have runTraining() call training::runTrainingDialog with the notifier's parent widget as the dialog's parent, and return true. The test then has to close the modal dialog from a zero-delay timer and expect true.

The real problem is that the session keeps listening while the dialog is open. Every prompt the user reads would become a phrase and reach the handlers. Stopping and restarting the session would also drop phrases that are queued. So I'll add an m_training flag instead. updateHearing() folds it into setHearing(), and deliverPending() won't deliver while it is set. Pending phrases stay queued, and once the dialog closes I post deliverPending() as a queued call on the notifier so they arrive from the event loop. Calling it directly inside train() would run handlers in the middle of the call. A second train() while the flag is set returns false, which blocks a nested dialog.

The modal dialog runs its own event loop, so the host window could be destroyed during it, and the recognizer with it. I'll hold a QPointer to the notifier. If it has gone, train() returns at once without touching members. I'll pass a copy of the engine into runTraining, so the dialog doesn't keep a reference into m_engine. A test should pin down three things: train() returns true after the dialog closes, nothing is delivered while the dialog is open, and phrases queued earlier are delivered afterwards.